The WebDAV multistatus parsing used by the CardDAV client lives privately inside the client's source file. It cannot be exercised on its own, so checking how it handles real server answers means going through a whole client request. I want the parsing reachable as its own piece of the sync code, with the DAV and CardDAV namespace names shared from one place. It should behave exactly as it does now, so the parser can be tested directly against sample multistatus bodies and reused by other sync code.

Today the client file holds the whole multistatus machinery in its anonymous namespace: statusOfLine, the DavResponse and Multistatus structs, cardBytes, and the MultistatusReader class, which wraps a QXmlStreamReader over a device. The reader refuses anything whose root is not DAV multistatus. It collects each response's hrefs, status and propstats, keeps only the properties of 2xx propstats, and reads the top-level sync-token. It stops with an error once the number of responses goes over maxResponses. The client uses it by building a reader on the answer's buffer, with settings.limits.cards + 1 as the limit so the book itself counts besides its cards, and then sets parsed->base to the answer's URL.

None of that depends on the client's state. It is a pure function from a device and a limit to an optional Multistatus plus an error string. Being private is the only reason it cannot be tested in isolation. So I will move the structs and the reader into their own header and source under sync/multistatus, and expose a free function readMultistatus(device, maxResponses, &problem). I prefer a free function to exporting the class: the reader is single-use, and callers only need the result. The call in the client becomes a one-liner, and the caller keeps setting base, since only it knows which URL answered. I should check the rest of the file for any other construction of MultistatusReader and move those over too.

The namespace strings are needed both by the parser and by the client, which writes them into request bodies. Rather than duplicate the literals, I will define DavNamespace and CardDavNamespace next to the parser. In the client I keep davNs and cardNs as const references to them, so the request-building code stays untouched. Binding a reference to an object with static storage is constant initialization, so the alias does not depend on the order in which translation units initialize. The shared QStrings themselves are only read at runtime, which is fine unless some other static initializer uses them. That is probably not the case, but I will check.

The displayname handling calls interchange::oneLine, which is the reason for the client's include of interchange/details.h. That dependency moves with the parser, and the client drops the include. I should check that nothing else in the client still uses that header before removing it.

Behaviour must stay byte-for-byte the same. Several details are easy to lose in a move. cardBytes turns LF into CR LF only when the data has no CR at all. A response carrying several hrefs is copied once per href. Properties from a non-2xx propstat are ignored entirely. The limit check is strictly greater than maxResponses and happens after each response is appended. XML errors after the root element report the line number. The helper readHrefs and the resourcetype loop also need to come across unchanged.

Tests can now feed a QBuffer with sample XML straight to readMultistatus. They should pin down several cases: a non-multistatus root is rejected with its message; a 404 propstat beside a 200 one leaves only the 200 properties; one response with two hrefs yields two entries with the same status; address-data with bare LF comes back with CR LF, while data already containing CR is left alone; exactly maxResponses responses pass and one more fails; and sync-token is read both at top level and inside a prop.